Placing the scroll bars asks each bar for its size hint on every placement, and page content fitting asks again. With a styled bar, working out that hint is costly. The bar's thickness should be worked out once and reused. It must still follow the bar when its style or font changes.

Right now PlaceBars calls v->sizeHint().width() and h->sizeHint().height() every time it runs. It runs on each page resize and recalculation. CPageContent::Fit also asks the vertical bar's sizeHint() to reserve room when the rows are taller than the page. The bars carry a style sheet (kBarStyle), so each hint goes through the style machinery for a number that almost never changes. I want one place that gives a bar's thickness across: the horizontal bar's height and the vertical bar's width. It stores the value per axis, with -1 meaning "ask the bar", and returns 0 if there is no bar yet.

A cache that never clears would be wrong whenever the bar is restyled. So Attach installs the manager as an event filter on each bar as well, and eventFilter resets that axis to -1 on StyleChange or FontChange. Fit switches to the new accessor too. A test should put in both bars and check the vertical bar's width and x position. It should then append a wider vertical width to the style sheet, recalculate, and check that the thickness and geometry pick up the new value, including the horizontal bar's shortened width.